The WaitResultsByKind test in the sync tests has grown hard to read. Each case is a long multi-statement lambda that spells out waitForSingleObject(0) over and over. It also repeats the same "run this wait on another thread" wrapper, and builds its results by pushing values step by step. The wait sequence a case checks gets lost in the boilerplate. I want each case to read almost as a one-line statement of the waits it performs and the results they give. The cases and their expected results must not change, so reviewers can see the semantics of each kind of sync object at a glance.

Right now each entry in the case table is a Case struct with a description, a std::function returning a vector of wait results, and the expected vector. The runner loops over the table and compares run() to expected with the description streamed into the failure message. The lambdas are not wrong, but they are noisy. Almost every step is either a zero-timeout wait on the current thread or the same zero-timeout wait wrapped in onOtherThread. Steps that must happen between waits, such as unlock or set, force the code into "start a vector, push_back, mutate, push_back" shapes that spread one case over ten lines.

I plan to add two small local lambdas. `now` takes a VSyncObject& and waits with timeout 0. `elsewhere` does the same through onOtherThread. With those, most cases collapse into a single braced Results list. For a step like "unlock, then wait", I can use a comma expression inside the list element, such as (m.unlock(), elsewhere(m)). This depends on the rule that the initializer clauses of a braced list are evaluated in order, each sequenced before the next. That rule does not hold for function arguments. I'll add a one-line comment stating the rule, because a reader could easily mistake the list for an unordered argument list.

The alternative the code suggests is to keep the Case struct and only shorten bodies. But the struct exists only to name three fields that the loop immediately takes apart. A std::tuple of description, function and expected results, unpacked with a structured binding in the range-for, says the same thing with less ceremony. The failure message still carries the description. The case lambdas have to change from [] to [&] so they can call now and elsewhere. Both helpers are locals that outlive the loop, so capturing by reference is fine. elsewhere itself captures now by reference, which is fine for the same reason.

There are edge cases to check carefully. In the mutex ownership case, the old final step unlocked the mutex on the other thread after acquiring it. With the compact form, elsewhere(m) returns the wait result without releasing. The other thread then exits still holding m, and VMutex is destroyed in that state. I need to look at how VMutex handles abandonment and destruction before I'm confident that step still behaves. The named-mutex case already let the other thread keep `lower`, so that case is unchanged. In the wait-for-all case, the 20 ms timed wait must still run first. manual.set() must run before the second multi-wait, and the check on `automatic` must come last. The braced-list ordering guarantees all three.

Nothing else in the file should need to change. onOtherThread stays as it is, and the other tests do not use Case. The expected vectors and description strings stay exactly as they are.

What the test must still pin down is unchanged. A manual-reset event stays signalled across waits until unlock. An auto-reset event releases one wait no matter how many times it is set. A mutex can be taken again only by its owner, and becomes available elsewhere only once fully released. Names are case-sensitive. A wait for any reports the index of the signalled object as OK + 1 and consumes the auto-reset event. A wait for all consumes nothing until every object is signalled. Each case's result vector should still equal its stated expectation.